The wiki-table writer inlines its span computation and buffer setup, and the normalise tests carry their own copy of merge marking. Other writers and tests need the same steps. Make these shared grid operations, declared in the header beside the ownership helpers, with no change in behaviour.

Right now WriteWikiTable runs over every record of the grid itself. It zeroes columnSpan and rowSpan, then for an anchor (mergePosition 1) sets them from the merge bounds. Next it allocates the work and output buffers with InitTextBuffer. If either allocation fails it releases the grid and returns kNoMemory, and it sets the owned flags as it goes. Separately, NormaliseTest has a private merge that writes the bounds onto the anchor and the mergePosition code onto each cell, clipped to the grid. Any other writer would have to copy both of these blocks. Tests for other writers need merged grids too. So I am pulling them into markMergedArea, computeSpans and InitWriterBuffers, templated on Ch. I declare them in this header and instantiate them through GRID_INSTANTIATE.

The loops have to keep the clipping to rows and columns. Failure has to still release the grid before 101 comes back. The anchor's bounds stay unclipped, as they were. Once this is in, the base test fixture can offer merge and makeGrid. The normalise test's own grid builder then gets renamed to makeBareGrid, because its argument order is columns first. Tests should pin down spans for anchors versus other cells. They should also check a merge area that runs past the grid edge.